When someone runs INSERT, UPDATE, DELETE, CREATE, DROP or ALTER against this read-only driver, the statement comes back as a generic "37000 Syntax error: Invalid key word specification". That suggests the SQL is wrong. Users and client tools should instead get an error that clearly says the driver is read-only and names the rejected statement kind.

Right now `Compile` handles any tokenizer failure with `Fail(s, Err::SyntaxInvalidKeyWordSpecification)`, so a data-changing statement is reported as a syntax error. The error table only contains the driver's 88 numbered messages, and none of them fits this case. I will add the driver's own entries after 129, using numbers 191 to 198. Each writing verb gets its own message under SQLSTATE S1C00, ODBC's "optional feature not implemented", so a client can tell by state alone that the request is unsupported rather than malformed. While I'm adding entries I'll also include S1T00 "Timeout expired" and a 37000 "too many columns" message.

On tokenize failure, the compiler should look at the first alphabetic word after leading whitespace and compare it case-insensitively to the six verbs. Anything else keeps the keyword error, so a bare "SELECT" still reports it. The `Err` enum needs matching values. Tests should pin the row count at 96, the lookups for 191 and 192, and the INSERT text in both the prepare and compiler tests.